When a save is killed half-way, the start-up clean-up removes its leftover temporary files from the program, data, campaign and game folders, but only from those top-level folders. Saves also land deeper: the game's DGen folder, the program's own mission folders under Missions (net, campaign and single, of every nation), and the campaign backup folders under the program's Backup folder. Half-written temporaries there survive every restart and pile up. The next start should clear them from those subfolders too, while still leaving alone a temporary that a live process is writing.

RemoveInterruptedSaves works from a fixed list of folders: ProgramFolder, its data subfolder, DataFilesFolder, CampaignDataFolder, CampaignFolder and GameFolder. It removes temporaries whose name carries the pid of a process that has ended. Anything the program writes below those folders is never looked at. This affects debrifing.txt in DGen, campaign.ini and mission files under Missions, and squadrons files under Backup/<campaign>/.

I'll widen the list with the subfolders this program actually writes in, not walk the trees recursively. A recursive sweep of the whole game folder would be slow and would touch folders that belong to other tools. Some of these places have a nation or campaign name in the path, so I enumerate them one level deep: each folder under Missions\Campaign\ and Missions\Single\ gets Tavrek\ appended, and each folder under Backup\ is taken as is. The two net modes, coop and dogfight, have fixed paths. If GameFolder is empty, none of the game subfolders apply, but Backup under the program folder still does. The existing loop already skips empty and missing folders, so entries that don't exist cost nothing.

The start-up test should pin this down with a game folder set in the settings, which is settings[2]. I'll write dead-pid temporaries into DGen, into a campaign mission folder, into a dogfight folder and into Backup/Okinawa45_UM, and expect all of them to be gone after start-up. The existing check stays: a temporary carrying the parent's live pid must survive.